A scroll view's pan ignores whether it is allowed to take a touch away from its content. A drag along a scrolling axis always scrolls, even with delaysContentTouches turned off or canCancelContentTouches set to NO. On a phone, a drag that starts on a button stays with the button when touches are not delayed, and with the delay on it scrolls.

Wanted:
- The pan honours canCancelContentTouches and delaysContentTouches as the phone does.
- touchesShouldCancelInContentView recognises any control by type instead of by a hard-coded list of class names.

Today shouldBeginWithTranslation only checks the direction: the movement must pass kSlop along an axis the scroll view scrolls. It never looks at what the touches landed on. touchesShouldCancelInContentView matches view->className() against a fixed list of names: UIControl, UIButton, UISlider, UITextField, UISwitch, UISegmentedControl and UIPageControl. A Control subclass outside that list counts as cancellable. I'll replace the list with a dynamic_cast to Control so every subclass is covered.

The decision belongs in a separate helper, mayTakeTouchFromContent, that the pan calls for each touch in touches(). If the touch's view is null or is the scroll view itself, the pan may always take it. If canCancelContentTouches_ is off, it may never take it. Otherwise it may take it when delaysContentTouches_ is on. Only without the delay does touchesShouldCancelInContentView get asked.

The reason for that order: this toolkit delivers touches to the content at once and does not hold them back. If I consulted touchesShouldCancelInContentView in every case, a drag started on a button would stop scrolling even with the delay on, which differs from the phone. The header comment on touchesShouldCancelInContentView should say it is only asked with delaysContentTouches NO. The pan's file needs the Control and Touch headers.

A test puts a Button inside the scroll view and drags up from it by 130 points. With the default settings the offset should become 130, the button should not be left highlighted, and it should get no tap. After resetting the offset and turning the delay off, the same drag should leave the offset at zero.

The table view's swipe-to-delete test starts on a row. That may now depend on these rules, so I'll move the swipe into a testing helper that starts three quarters of the way across the row and answers whether the delete button shows. The existing test will assert on it.